The convert dialog still fills in and then clears a single global "current operation" record that every file dialog shares. Leftover state can leak from one command into the next, and each dialog has to remember to reset it. Converting should build its own request, hand it to the operation runner, and leave no global state behind. The operation kind should be a typed value, not a free string. Swapping the file extension when the user picks JPG or BMP should follow the same file-name rules the other dialogs use.

Right now `KonvertierenDialog::starten` takes a reference to `AktuelleOperation()` and sets `kind` to the string "Konvertieren", plus the file list, target, format and quality. It resets `cancelled` and calls `OperationAusfuehren(m_form)`, which reads that global. Afterwards both `starten` and `KonvertierenBefehl` call `leeren()` so nothing lingers. The Angleichen, Packen and Entpacken dialogs are moving to a local `OperationRequest` passed to `OperationAusfuehren(form, anfrage)` with a `VorgangArt`, so this dialog has to match or it stops compiling. With a fresh local request, the explicit `cancelled = false` and both `leeren()` calls become unnecessary, assuming the struct defaults `cancelled` to false. I still need to check that.

`formatGewaehlt` works out the name part itself. It takes the last dot and truncates only if that dot comes after the last backslash. The other dialogs now share a name-part helper from `fileops/pfad_teile.h`, so I ask that helper whether the name holds a dot and only then truncate at the last dot. That keeps one definition of "file name". The trailing-dot chop and the appended `GrafikEndung` stay as they are. I keep the backslash-only variant here because the Packen dialog asks for forward slashes explicitly and this one never did.

What else has to change: probably any other caller of the no-argument `OperationAusfuehren`, which still needs a look. Tests should cover these cases:
- Selecting JPG then BMP swaps the extension on a plain name, on a name with no extension, on a folder path containing a dot, and on a name ending in dots.
- The request reaching the runner carries the Konvertieren kind, the list, the target, the format index and the quality.
- Opening and cancelling the dialog leaves nothing behind for the next command.